The steward shell can print, preview or export a report only for criteria given on the command line (or the program's default criteria). It cannot run a report on a condition scheme that a user saved in the window, and it cannot send a report by mail or fax the way the preview's E-Mail and Fax buttons do. That blocks unattended daily jobs.

We want three things. A user's named scheme should drive exactly one of print, preview, PDF export, picture export or send. The send should use the scheme's send way and criteria. And a scheduled run whose criteria find no rows should be able to end as a success instead of a failure.

Today ParseShellOptions collects booleans for print, preview, export-pictures, export-pdf and help, plus the keys. It then settles on a run mode. Export-pdf wins if it is set alone. Export-pictures insists on --keys and refuses print or preview. Print and preview already exclude each other. The create-demo path refuses any program, command or keys. Nothing can name a saved scheme, and there is no send mode. I'm adding a Send value to TShellOptions::Mode, a Scheme string and a NoRowsOk flag. The runner will open the scheme with command 12 before the main command, and will map Send to command 13.

Parsing is simple. --scheme takes its value through the existing value lambda, so a missing value gets that lambda's usual refusal. "--scheme --send" probably lands there too, if the lambda refuses a following option; I should check that. A name that is only blanks is refused with a message asking for the name of a saved condition scheme. A Chinese name with a space arrives as one argument and must be kept whole, so I only trim when testing for emptiness and never change the stored name. --send and --no-rows-ok are plain flags.

Validation is the main part. A scheme carries its own criteria, so --scheme with --keys is refused instead of letting one silently override the other. I considered a precedence chain in which one command wins over the others, but a scheduled job that does two things, or nothing, is a mistake the user should hear about. So with a scheme I count the commands: print-or-preview counts as one, plus export-pictures, export-pdf and send. Anything other than exactly one is refused. Zero and more than one get different messages. Without a scheme, --send is refused, because the send way comes from the scheme. --no-rows-ok is refused unless some command is present. The create-demo check also has to reject send and a scheme.

Then the mode. Send is decided first, so the later branches never see it. The export-pictures rule loosens from "needs keys" to "needs keys or a scheme", because the scheme names the slips. Its message changes to mention both. The export-pdf branch still refuses print, preview or pictures beside it. With a scheme, the count has already caught those combinations before that branch is reached.

Outside the parser, the runner has to treat a failed command as a success when NoRowsOk is set and the program's result is its "no rows" warning W;000006. Any console error message should still mean failure. The form should be closed before the result is read. The usage text needs a paragraph on the scheme commands. It should say that moving dates count from the day of the run and that only the --user's own schemes are found. It also needs a line for --no-rows-ok and a scheduled-send example. The header comment in the options struct should list the new options.

The tests should pin down the following:
- --send with --scheme gives Mode::Send with the scheme and NoRowsOk set.
- --preview and --print still give PrintOrPreview with a scheme.
- --export-pdf keeps VectorPdfKind.
- --export-pictures works with a scheme and no keys, and keeps the resolution.
- A Chinese name with a blank survives whole.
- The refusals cover:
  - a scheme with no command
  - two commands
  - a scheme with keys
  - send without a scheme
  - a missing or blank scheme value
  - --no-rows-ok alone
  - a scheme with create-demo
  - pictures without keys or scheme, which must still be refused